In the per-frame measurement, the Hann-windowed samples for the band-shape transform are written into the buffer that holds the autocorrelation. That overwrites autocorrelation data mid-frame and makes the buffer's meaning depend on where in the loop you are. Each buffer should keep one role, so the autocorrelation stays valid and later edits cannot silently read the wrong contents.

In measureFrames, acf is a float buffer of kFftSize that holds the autocorrelation. Further down the same frame loop, the band-shape step reuses it as scratch. It fills the first kFrameLength entries with frame times hann and passes acf.data() to bandFft.forward. From that point acf holds windowed samples in its first kFrameLength slots and old autocorrelation values after them. That works only as long as nothing reads acf after the band step in the same frame. I still need to check whether anything does. Either way the reuse is fragile and confusing, because the name says autocorrelation but the contents say otherwise. Copying the autocorrelation out before the band step would also work, but that hides the same coupling.

I'll allocate a separate float vector of kFrameLength next to the other per-analysis buffers, outside the frame loop, so there is no new per-frame allocation. The window product goes into it, and that is what bandFft.forward receives. bandFft probably reads only kFrameLength samples, as the old code wrote only that many, so the smaller buffer should be enough; I should confirm its input length. While here, I'll note on correlation that it stays 0 below the shortest lag, and drop a stray blank line before the loop's closing brace. A test should check that the band values and pitch results match the current output on a fixed signal. It should also check that acf is unchanged across the band step.